The --record feature is wired through the SDL window host. The host decides what the game consumes at a wait for the player and writes it to the record, so recording is tied to one host. The recorder should belong to the game, which knows what its input means, and the host should only hand over raw input. Recording then stops depending on the window layer.

Today main opens the record file, emplaces an InputRecorder and passes it to host->setRecorder. SdlHost::Impl keeps the pointer, writes close entries itself and modal-close entries through atWait(), and calls the Application's close, modalClose, aidKey and similar methods directly. That mixes meaning into the host: the host must know which keys the aids take and which input counts as a wait for the player. The SDL host is reworked to hand the game HostInput events marked with atPlayerWait, so the game's input router can decide what --record writes. The recorder therefore moves from platform to shell, and so does input_record.hpp.

In main, the recorder is still emplaced with the file, but it is handed to the game through game.setRecorder after the Vunt is constructed. The Vunt does not exist when the file is opened, so the hand-off has to wait until then. Its include changes to shell/input_record.hpp, plus shell/input_file.hpp, because reading the input file now belongs to the game too. reportRecord stays as it is. A test should replay a recording and check that closes and modal closes at a wait are recorded, while a close at a message box is not.